The scalar fallback paths that turn pixels into dark and light bit planes carry two copies of the same packing loop. One copy serves byte-per-channel pixels and the other serves 16-bit packed words. The two differ only in how they compute a pixel's r + g + b. Each copy handles the eight-pixels-per-byte packing, the short final byte, and the per-column edge lookups separately, so a fix or tweak to one can silently miss the other. There should be a single place that defines this packing, and the output of both paths must stay bit-for-bit identical.

Right now `scalarBits<Stride>` and `scalarWords16` both walk `count` pixels in groups of eight. Each group's pixel count `n` is capped at 8 for the tail. Both shift in `darkBit(s, edges, i)` and `lightBit(s, edges, i)` per pixel and write `d << (8 - n)` and `l << (8 - n)` so the first pixel sits in bit 7. The only real difference is how `s` is formed. `scalarBits` adds the three channel bytes at `in[0..2]`. `scalarWords16` rebuilds a little-endian 16-bit word from `in[0]` and `in[1]` and passes it to `wordSum` with `green`, stepping by 2.

I want the loop written once and parameterised by stride and a sum callable that takes a pointer to a pixel's first byte. A template functor argument keeps the lambda inlinable, so the scalar paths shouldn't lose anything. A function pointer or `std::function` could stop the compiler from inlining. I also prefer this to a runtime branch on pixel format inside the loop. `scalarBits` becomes a thin wrapper passing the channel-add lambda. `scalarWords16` passes a lambda that captures `green` by value and calls `wordSum` exactly as before. Its stride of 2 is now a template argument instead of the literal in the loop increment.

The edge cases have to survive unchanged. These include a tail where `n` is less than 8, a `count` of zero (the loop doesn't run, nothing is written), and the column index `i` restarting at 0 for every byte. That last one matches the comment saying callers begin each row and tail on column 0 of the edges. Pointer advancement still happens per pixel by `Stride` inside the shared loop, so the callable should only read and never advance. The other scalar functions, such as `scalarIndexed`, follow their own logic, and I'm leaving them alone here.

Tests should compare both scalar paths against a reference across counts that aren't multiples of eight, including 1, 7, 8, 9 and 0. They should cover strides 3 and 4 for the byte path, and several `green` values for the word path, checking that the padding bits in the final byte are zero.